The declaration of clashWarnings in this header has its continuation parameters indented too far, so they don't line up with the opening parenthesis. Neighbouring code elsewhere is equally inconsistent. The sources should be brought into one consistent formatting, so the code reads uniformly and diffs stay clean.

Here the clashWarnings declaration breaks after its first parameter. The next two lines sit a few columns past the opening parenthesis instead of under it. The neighbouring installWarnings declaration already packs two parameters onto its first line. The matching definition has the same stray indent on its last parameter. This is purely layout: the signature, the parameter types and the comment above it stay exactly as they are, so no behaviour or caller changes.

I'll put destination and layouts on the first line and align installed under the parenthesis, matching installWarnings, rather than keeping one parameter per line. Since this looks like a project-wide reformat, the same rules probably apply to the definition, to the long string concatenations and nested ternaries in clash and notes, and to the other headers, such as itemSources and removeFromInputMenu. Those need the same treatment. No test changes meaning. The check is simply that everything still builds and the existing tests pass unchanged.